Today each output device works out its own glyphs. It decodes the text's UTF-8 and looks up glyphs in whatever face it picks from the font spec. Nothing ties those glyphs to the font file the layout used to measure the run. A device could draw with glyphs or advances that differ from the measured ones, or draw text measured with no font file at all. The layout should give each text run the glyph ids it measured, along with the face they belong to. Devices should draw exactly those glyphs, so that what they render matches what was measured.

Right now FontFaceOf builds a FontFace by aggregate initialisation and fills latin1_glyph in a loop outside the struct. FontFileMetrics::Measure gives back only a `beyond` advance callback that captures the face. The Qt player decodes t.text with encoding::NextCodePoint itself, skips characters where FontFace::Drawn is false, and looks up glyphs through FaceOf(t.font). So the measuring side and the drawing side each pick the face and the glyphs on their own. I want the measurement to carry that decision instead.

My plan is to make FontFace derive from report::GlyphFace and give it a constructor that fills the Latin-1 cache. Then Glyphs(text) turns text into one glyph per drawn character. It uses the same NextCodePoint/Drawn/Glyph path the player uses today, so control characters like tab, CR and LF drop out, and bad bytes become U+FFFD, the replacement character. Measure sets metrics.glyph_face to the face, so runs can hold the face and its glyph ids. FontFace::Of(run) gets the concrete face back with a dynamic_cast. If a run was measured without a font file, the fixed test engine for instance, it throws FontError with a message that quotes the text, rather than failing silently. The encoding header moves from the player to here. The player draws t.glyphs, returns early when there are none, and gets its QtFace from the FontFace.

Tests should pin down several things. glyph_face should be the cached face. Glyphs should match GlyphFor for mixed scripts, astral characters, stripped control characters, invalid bytes and long strings. FixedFontMetrics should give no glyphs. Of should return the bold face, and for an unmeasured run it should throw with exactly "the text \"x\" was measured without a font file".